When a batch is stopped early, the videos it never came to end with no path. The batch report file then lists an empty "path" for them. Every video in the report should show where its file would go, so the report stays complete after a stop.

In the engine, EndUnended sends a Stopped event for each video the batch never reached. I want it to stop calling PathOf for those. An early stop in a long list would otherwise work out many names just to send events, and listeners do not need a path to tell that a video stopped. Reports also get their path only as events arrive, so those videos keep an empty path. Today BatchReportJson writes v.path as it is, which leaves the report file with empty paths for unreached videos.

I'll fill the gap while writing the report. When v.path is empty, I build the path from settings.outputFolder plus VideoName(settings, v.keyword), pulling in OutputPlan.h for it. I assume VideoName gives the same name the engine would use, though that still needs a check, and the folder join uses "/". A non-empty path passes through unchanged. A test should stop a batch early and check that the report file holds a path for every video, including the ones never started.